The test sources do not match the project's current formatting style. Long string concatenations put the `+` at the end of a line and align the continuation under the expression. Short aggregate tables such as the cross-form `kSame` list use one entry per line. Brace placement for empty bodies and small structs also varies. I want the test files reformatted so a formatting check passes cleanly and future edits do not bring in unrelated whitespace churn. Nothing the tests check or report should change.

In this file the `kSame` table of `SameInputs` rows lists each entry on its own line. One entry, the `{14, 2, 39, 46, 17, false}` row, carries a trailing comment about floor and place. In `VersionsLayOutTheSameInputs`, the `where` message is built by concatenating `std::to_string` pieces. The line breaks after a `+`, and the continuation is aligned under the start of the expression. The same habit appears in the sibling tests: SQL inserts in the window tests, `describe`, `CheckCaptions`, `FirstDifference` and the socket helper's `||` condition. So this is a style rule applied across the project, not a local quirk, and probably comes from the formatter configuration.

The fix is to let the formatter's rules decide. Binary operators now lead the continuation line with a plain indent. Aggregate initializers are packed several entries per row. I only adjust whitespace and layout. The values stay exactly as they are. The floor-and-place comment must still sit after the `{14, 2, ...}` entry, which now ends its packed row, so the comment stays attached to the right data. The `ignoreHeight` entry `{45, 52, 52, 58, 55, true}` keeps its flag. The `where` text must produce the same characters, since failure messages depend on it.

The other test files get the same treatment. That includes collapsing empty bodies to `{}`, putting the `Contract` brace on the struct line, and sorting includes so `<cstdio>` comes before `<gtest/gtest.h>`. No test needs to change. Every existing test should pass unchanged with identical diagnostics, and a formatter dry run over these files should report nothing to change.